The shell's `rm -rf` handling keeps its own copy of the file-system plumbing. It maps the device path to a host path itself and walks and deletes the tree with raw POSIX calls. Other device operations such as `unlink` and the notification folder are moving to the shared device file layer, so `rm -rf` would be the one path that decides for itself what a device path may reach and how a tree is taken down. It should go through the same shared layer, so that every device file operation follows one set of rules.

Today `run` handles a `RemoveTree` command in two steps. It turns `rm->devicePath` into a host path with `deviceFile`, then calls the local `removeTree`. That function `lstat`s the path and unlinks anything that is not a folder. For a folder, it opens it with `O_NOFOLLOW` and hands the descriptor to `removeContents`. `removeContents` reads all the names first, then `unlinkat`s each one. When that fails with `EISDIR` or `EPERM`, it reopens the child with `O_NOFOLLOW` and recurses, and it stops descending at `kMaxDepth` (256). `ENOENT` counts as success throughout, so a missing path exits 0, as `rm -rf` should.

The trouble is that none of this belongs in the shell. The `unlink` entry point is already being changed to call `sim::removeFile(sim::Area::Device, ...)`. The notification code now creates its folder through `sim::makeFolders(sim::Area::Simulator, ...)`. The process table is also tied to the shared files layer. If the shell keeps its own resolver and walker, it can drift from the rules the rest of the device follows. The `unlink` path shows one such rule: it treats the device root and the simulator's own state (`sim::kSimulatorState`) as things a device path cannot name. So I drop the local `removeTree` and `removeContents`, along with the `dirent`/`fcntl`/`stat`/`unistd` headers and the `device_paths.hpp` and `device.hpp` includes. In their place, `run` calls `sim::removeTree(sim::Area::Device, rm->devicePath)` and exits 0 only when that returns 0.

I could have kept the walker and only swapped `deviceFile` for the shared resolver. That would still leave two tree removers, though, and the depth limit and link handling would still be decided in two places. Moving the whole operation into the files layer puts those decisions in one place.

Some edge cases need checking against the shared function, because the exit code now depends entirely on its return value. First, a missing path has to keep exiting 0. I need to confirm that `sim::removeTree` reports `ENOENT` as success, or treat it as success here. Second, a path that is a link to a folder must lose the link and leave the target alone, as the `O_NOFOLLOW` opens did before. Third, the device root itself, and anything that resolves into the simulator's state, should make the command fail, not empty the device or delete internal files. Very deep trees need a look too: the old code left anything beyond `kMaxDepth` in place and reported failure.

Other code still needs attention. `shell.hpp` probably still declares `removeTree(const std::string&)` and has to lose it. Any tests or callers that used it with a host path need to move to the device-path form. Tests should pin down that `rm -rf` on a nested tree removes everything and exits 0, and that a missing path exits 0. They should also cover a link to an outside folder, where the link goes and the target survives, and a path aimed at the root or the simulator's state, which exits 1 and leaves everything in place.